The job window now offers Pattern as a third text kind beside Ordinary Text and Particular Text. The "nothing selected" check and its message should cover all three choices, so the user is told that none of Ordinary Text, Particular Text or Pattern was picked.

The "no text kind chosen" case in this test clears RadioOrdinaryText and RadioTextType and expects FindSheet to report "Nothing selected: Ordinary Text or Particular Text". For each button it turns auto-exclusivity off, unchecks it, then turns it back on, because an exclusive group will not let its checked button be unchecked directly. With a pattern kind in the group, clearing only two buttons could leave Pattern checked. The case would then stop reaching the "nothing selected" path, or would pass for the wrong reason. I add RadioPatternText to the same loop so all three are cleared the same way. I expect "Nothing selected: Ordinary Text, Particular Text or Pattern".

The test only holds if FindSheet itself treats Pattern as a valid choice and emits exactly that wording, so its check and message probably need the same update. I still need to look at that. The test pins down that with all three kinds unchecked, FindSheet fails with that exact string.